When SQLite parameter types are inferred from a statement, a `?` that follows `column IS DISTINCT FROM` or `column IS NOT DISTINCT FROM` is treated as Unknown and bound as text. It should take the declared type of the column it is compared with, the same as `=`. Guarded write-back updates use this null-safe comparison, and a numeric value bound as text may fail to match.

The Target lookup now maps a `?` to a column in a few cases. The parameter can sit next to a comparison operator, come after BETWEEN or after the AND of a BETWEEN, sit inside an IN list, or appear in an INSERT VALUES list. IS [NOT] DISTINCT FROM is none of these, so that parameter falls through to Unknown and is bound as text. The guarded write-back statement ends with `Column IS NOT DISTINCT FROM :W`. If the column is REAL or INTEGER, binding W as text may stop the row from matching, and then RowsAffected reports the row as skipped. I plan to check for FROM preceded by DISTINCT, skip an optional NOT, require IS, and then take the column reference that ends just before IS. I'll also add the form to the header comment.

The test row should mix both forms with ordinary `=` and SET parameters. It should also include a table-qualified column. Then it pins that SET STOCK_QTY gives I, PROD_ID gives T, PSALE_PRICE through IS NOT DISTINCT FROM gives R, and PRODUCT.STOCK_QTY through IS DISTINCT FROM gives I.